A part built from solids glued face to face, where some solids are written inside out (a body a mesh tool mirrored without turning its triangles), does not reliably print as one solid. Pixels along the glue faces can come out below full light, leaving a weak seam through the print. Every pixel wholly inside such a part should be fully lit whichever way each solid is wound. This should hold for rows, grids, stacks and turned parts, with supports on or off, and no pixels well outside the part should be lit.

The existing glued-solids tests check parts whose members are all wound outward. Nothing yet checks a glued shell where one member faces the other way. In that case the inside-out solid's outline on a layer runs along its neighbour's on the glue line in the same direction. If outlines are taken over as they are and drawn with a winding fill, that shared edge probably shows as a seam. The seam is a dim or dark line of pixels wherever the glue face falls inside a pixel rather than on a pixel boundary. The slicer work alongside marks such slots glued and unites their outlines. This file has to prove the outcome on the written layers through the pipeline.

I want a check that is independent of how the slicer gets there. For each layer I work out the true cross-section. The members the plane at the layer's middle height cuts tile a rectangle, and I assert that they do so that a wrong case can't pass quietly. Every pixel whose four corners all lie inside that rectangle, less a margin of 0.05 pixel, must be at 0xF0. To map pixels into the part's own plan I need where the pipeline placed it. I read that from the "instance 1 min=" line of its output and compare it with the mesh's own minimum. Then I apply the frame centre, 0.0765 mm per pixel, and the inverse of the turn about z. The frame is 1920 by 1080 at that pitch, so 10 mm glue faces land inside pixels, which is exactly where a seam would be partial.

Lit pixels outside matter as well, since uniting outlines wrongly could swell the region. Without supports, a lit pixel whose centre lies more than 0.75 pixel from the cross-section counts as wrong. So does any lit pixel beyond the scanned box round the part, which I count as the layer's total lit minus those lit in the box. With supports on I skip the outside check, because supports legitimately light pixels there. Only the inside rule applies then. Both settings run for each case so the supported path is covered too.

The rows, the grid and the turned row each come paired with an all-outward control. They are three in a row with the middle inside out, and a three-by-three grid with the centre inside out. There are also eight in a row alternating, and two with the first or the second inside out, since the order of members may matter. A row turned 33 degrees puts the glue lines diagonal to the pixel grid. A stack of three with the middle inside out glues on horizontal faces. Layer centres at 0.05 mm offsets never sit exactly on the 5 or 10 mm faces, so each layer cuts its members cleanly.

As guards, I require "shells=1" in the output, so the part is treated as one glued shell, and a layer count equal to the top height over 0.1 mm. The total count of inside pixels across layers must also exceed 10000 per layer. That keeps a misplaced mapping from passing by checking nothing. Failures report up to five layers, each with its first dim pixel's position and level, to make a seam easy to find.

This needs cmath for the rotation and distance, functional for the per-member winding choice, and tuple for the combined parameter. I also need a stream operator so each row prints by name. A window-level test elsewhere compares the saved file with the outward row, and slicer-level tests pin the glued marking and the outline union. This one pins the pixels.